The chat window's quick-message buttons carry function-key labels, F1 to F8, but pressing those keys in the chat window does nothing useful. A user on a live show wants to press a key and have that button's message go to the recipient chosen in the window. This should work wherever focus sits, including the text field, and the key should type nothing there. The confirmation asked when deleting one's own message should also belong to the chat window, not float free or attach to another window. The main window's function keys and the settings rows should name the same buttons.

Today the end-to-end chat test drives a real sim server with a second wire client, "bob". It sends messages, deletes one of its own, and clicks the second quick button. To learn what that button sends, it reads `quick->title()->text()`. When deleting, it only checks that exactly one alert was raised. It never asks which window that question belongs to, so a confirmation parented to the main window, or to nothing, would pass unnoticed. Nothing in the test presses a function key, and I expect that is because nothing in the chat window handles them yet.

The need is a keyboard path to the quick messages. Each button already shows an F-label through its `functionButton()`. The other pieces agree on a reversed mapping: quick message n is the button "F<8 - n>", and F8 sends the clicked channel rather than a stored slot. I do not want the chat test to hard-code that mapping. It should find, for each key, the button whose label reads "F<key>", press the key, and expect bob to receive that button's text addressed to "bob". That pins the user-facing promise that a key sends what its labelled button sends. The main window test and the settings test can pin the numeric mapping separately.

Reading the title widget to learn a button's message is fragile once the button carries a key label as well. I would rather ask the button directly, through a `text()` accessor that returns what it sends. I will switch the existing quick-click check to use that accessor too, so both tests read the message the same way. For the delete confirmation, I will assert that `alerts.windows[0]` is non-null and that its `window()` is the chat window from `opener_.shownWindow()`. Then the question is modal to the window the user is actually working in.

There are edge cases to guard. Seven slots are stored through `UserSettingsManager::chatButtonKey(slot)`, but there are eight keys, so F8 has no stored text. The test still requires non-empty text for the button labelled F8, which means the clicked-channel button must have something to send. I need to check that this holds with the test's server state. Focus matters too. I put focus in the text field and send each key to `window->focusWidget()`. The field must end empty, so the handler has to consume the key rather than let the line edit see it. Shortcuts usually only fire in an active window, so the test activates the window and waits with `qWaitForWindowActive` before pressing anything. Bob must be registered, and chosen in the target combo, before the first key press.

Other parts have to change alongside. The main window menu probably needs F1 to F7 bound to the quick-message items, with F8 on "Send Clicked Channel". The existing test that insists every menu shortcut uses Ctrl has to allow those function keys. The chat settings pane's quick-message rows should be labelled F1 to F7 so that typing in a row edits the button with that label. A chat-button test in the settings suite can confirm this through the same `text()` and `functionButton()` accessors.

The new test should pin four things: every key from 1 to 8 finds a labelled button, each press relays exactly that text, the recipient is "bob" each time, and the text field stays empty afterwards. The amended deletion test should pin that the confirmation's window is the chat window.